The test fakes for the helper's workspace and the wake-daemon connection record details that no test checks any more: the application each URL was opened with, and the order of connection setup calls. Strip that dead bookkeeping so the fakes hold only what tests actually check.

FakeWorkspace::openURL currently pushes the URL into urls and also appends the URL with its optional location into opened, a vector of pairs whose comment says none means the scheme's default handler. The other fake, FakeConnection, logs "invalidation", "interruption" and "resume" into setUp as the handlers are installed and the connection resumed. I plan to drop opened and setUp, leaving openURL with an unnamed location parameter so the override still matches the interface without an unused-parameter warning. The handler setters keep storing into invalidated and interrupted, and resume becomes empty.

Rather than keep these fields for possible future use, I'd rather remove them: fake state that nothing reads quietly suggests coverage that isn't there. If a test does reference opened or setUp, the build breaks at once, and I'll need to look at that test before removing the field. Behaviour that tests rely on stays the same: the urls list, launches, and the stored handlers.